After a job has run once from the server views and its task windows have been closed, starting the same job again does not reliably work. The second start should run and complete like the first, recording a second history entry. The job should stay selectable afterwards, and the delete confirmation should still appear, so that repeated runs behave the way a person expects.

The agent test now stops after one run. It starts "Views full", waits, and checks that the job row's Outcome cell in the jobs grid says "Succeeded". Then it goes straight to deleting the job. Nothing covers closing the in-progress windows and running the job again. That is where a user would see leftover state: a TInProgressForm that still counts as running, a StatusPanelTasks label that never clears, or a start action that does nothing because the operation list still holds the old task. I expect the fix in the other files to make sure closing a progress form actually ends and releases its operation. Start should then be allowed again.

For the test, I close every TInProgressForm found through server.FOperations, the way a person would. I wait until the tasks label is empty, reselect the job row, and trigger start. Then I wait for the history query to return two rows and check that TasksEnded holds. I reselect the row again, because the grid probably refreshes and drops the selection before delete runs. I also assert that AnsweredTexts is not empty before calling last(). Without that, a missing confirmation dialog would crash the test instead of failing it clearly.